Undo and redo snapshots need to agree with the document body about how deep a question's math can nest. Today a question whose expression tree is one level too deep for the body to be written can still end up as an undo or redo state. Restoring that state would give a document whose body cannot be saved. Undo and redo should refuse any state whose body would not be written, and they should keep restoring the deepest state that still writes. This way the user never lands in an unsavable document.

The undo window takes snapshots through the document's byte form, and a snapshot that cannot be written is already refused. The earlier test in this fixture, where an unwritable state leaves undoCount dropping and the document bytes unchanged, shows this. What I still need to check is whether the snapshot path and writeBody apply the same depth limit for nested expressions in a question. MArchiveDepthGuard::kMaxDepth sets the archive nesting limit. If the snapshot writer counts depth differently from the body writer, for example by starting at a different base or by wrapping the question differently, then a state one Sine deeper than the body allows could still be snapshotted. Redo would then restore a state that the body refuses to write.

I would rather not hard-code the exact depth in the test. The limit depends on how many archive levels sit above the question text, so the test should find the boundary from what writeBody actually does. It wraps "x" in Sine one level at a time, up to twice kMaxDepth, and stops when writeBody comes back empty. The last tree that still wrote is the deepest legal one. If the bodies and snapshots disagree, the fix belongs wherever the snapshot is serialized, so that it goes through the same guarded path.

The test should pin down three things. First, the deepest legal state round-trips through toByteArray and is not empty. Second, after one more level is set and saveUndoState is called, undo brings back exactly the deepest bytes. Third, redo refuses the too-deep state: redoCount stays at 1 and the document is unchanged.